The size-limit test that pushes a 64 MiB message in four 16 MiB frames, and then sends messages one byte over the limits, fails now and then on loaded machines. Under AddressSanitizer, on two cores also running other tests and a build, the large message has taken over 30 s to arrive and be applied, so the test times out even though the code is correct. The test's bounds should only guard against a real hang. They should leave enough room for a slow but healthy run to pass reliably.

Right now the session opened by OpenSession calls run_session with a fixed 30000ms. The 64 MiB case sets the connection timeout to 60000ms but waits only 30000ms for the app to show the "BIG" row. The over-the-limit cases set the connection timeout to 30000ms. So four separate literals, three of them 30 s, each decide how long a slow run may take. Under ASan with busy cores, delivering and applying 64 MiB can go past 30 s, and the wait_for_app check or run_session itself gives up first. That gives a false failure, not a detected hang.

Raising each literal on its own would leave them able to drift apart again. I want one named bound, attempt_bound, set to 120000ms, with a comment saying why it is so generous. I'll use it for the run_session call, for both connection timeouts, and for the wait on "BIG". These are upper limits on waits for things that must happen, so a larger value costs nothing on a healthy run. It only delays the report when something truly hangs. The same thinking applies to the similar screen_limit bump elsewhere, from 5s to 15s.

The run_session timeout must not be shorter than the test-side waits. Otherwise the session could end while the test is still waiting for the row or for the close. Sharing one constant guarantees that. The over-limit cases should still end the connection promptly, so wait_closed keeps checking that the connection closes. The test should keep asserting the same outcomes: the row appears, the connection stays up, and the session reports that it opened.